When a stopped program is continued, its outputs (coolant, vacuum, chuck, AUX) come back in a fixed order, not in the order the program switched them. A chuck closed before the vacuum should be restored that way. Outputs the operator switches in an M66 jog window during a run should also be carried on by the program.

Today MCodes::output and the coolant case of ProcessMCode write straight into ProgramOutputs by index. That records each state but not when it was switched. The order in which Continue puts outputs back after a stop is therefore lost. The machine state is getting a ProgramOutputOrder array kept alongside ProgramOutputs, plus a ProgramSwitchedOutput helper that sets the state and rotates the output to the end of that order. So both M-code paths here should call the helper instead of indexing ProgramOutputs directly.

The helper does nothing for an output that is not one of ProgramSwitchedOutputs. For output(), that means an out-of-range outputNo no longer writes into the array. The output buttons call the same helper while a run owns them, so the order stays in one place. A test should stop a run after several M codes, Continue, and check that the outputs come back in the last-switched order.